The settings window carries its own copy of the shared appearance code: the teal, bar and grey colours as raw RGB values, the Arial font helper, the background fill, the hand-drawn logo and the logo and bar panels. It also carries its own hosting code for showing, closing, window state and foreground handling. Other screens already get these from common code, so the settings window can drift out of step with them. It should use the shared look and the common screen-window behaviour, and look and behave exactly as it does now.

Today the settings view includes the hosting header from the control area and builds everything itself. It defines kTealColour, kBarColour and kBusyTextColour from literal RGB triples, has a local Arial13 that sets a 13-pixel Arial font, a Fill helper that sets the palette window colour, and a Logo function that paints a 202 by 64 pixmap with two circles and the word MIROTA. BuildLayout then builds a white 64-pixel pnlTopPanel holding imgCompanyImage, plus a 30-pixel pnlNavigationBar. The view also implements each HostedScreen method by hand: Handle returns winId, Show centres the window, State and BringToForeground use the free helpers, and closeEvent ignores the close while a pass is running, going by logic_->FormClose.

The main window already takes its look from a shared Look header, and that header is moving into the screen/ui area along with AnalogDisplay. So the settings screen is now the odd one out. Any change to the logo, the palette or the hosting rules would have to be made here by hand as well. I want this file to keep only what is specific to settings.

For appearance, I keep the local constant names and set them from look::Teal, look::Slate and look::Grey. The rest of the file then reads the same. Arial13 becomes a one-line forward to look::ArialFont, and Fill comes in by a using declaration, so the call sites can stay as they are. The logo panel and the bar come from look::MakeLogoPanel and look::MakeBar, and I pass the existing object names and the bar height, because tests and accessibility tools probably find widgets by those names. I could copy the helpers into a local namespace, but that just keeps the duplication.

For hosting, the view derives from the common ScreenWindow and passes "frmSettingsFrame" to its constructor, instead of setting the object name and WA_DeleteOnClose itself. The hand-written HostedScreen methods and closeEvent go away. The constructor calls Constructed() once the logic exists and the title is set. CreateSettingsScreen uses MakeScreen. The logic start is the one point I leave ordered as before: the first read command still goes out before the window is shown, so I call StartLogic on the handle's window right away and mark it AFTER-SHOW for when the base starts logic after the first paint.

Some things I still need to check rather than assume. The base must keep the window from being deleted on close. Its Show must still centre the window, as ShowCentred did. Most importantly, refusing a close during a pass has to survive without the local closeEvent. I have to confirm how ScreenWindow asks the logic whether a close is allowed, and that this view is hooked into that, probably through Constructed or a virtual the logic side provides. The ScreenWindow header location and the includes for the removed code also need a look so the file still compiles.

A test should pin down the visible result. pnlTopPanel, imgCompanyImage and pnlNavigationBar must still exist, the bar must still be 30 pixels high and the panel 64, and the bar and busy-text colours must match the old RGB values. The window's object name must stay frmSettingsFrame, and its accessible name must still equal the title. Closing during a running pass must still be refused, closing when idle must be accepted, and the window must not be deleted on close. The first read command must still be sent when the screen is created.